The test helpers that read a packet straight through the XMP toolkit each carry their own copy of the same code, and they start it through the library's initialiser. Now that the library keeps its own copies of the toolkit, these reads should go through the process's toolkit on its own terms, from one shared helper.

Today this file's toolkitRead asserts XmpToolkit::init(), then calls xmp_new, xmp_get_property and the string and free calls itself. It returns kAbsent when the packet does not parse or lacks the property. A second test file has nearly the same helper, which also registers its namespace. With the library moving to its own toolkit copies behind XmpToolkitCopy, the library's init probably no longer says anything about the app's toolkit. A read meant to be "without the library in between" should therefore not rely on it.

I'll have this wrapper forward to vt::toolkitRead in the shared probe, passing the property's namespace and path. That helper pairs xmp_init with xmp_terminate for each read, frees the string even when the parse fails, and returns "<absent>". I still need to check that kAbsent here is that same text, so the comparisons keep holding. The other test's wrapper changes the same way and drops its namespace registration.